The main window has no tool bar, so the common commands (new, open, save, print, zoom, curve fit and the like) can only be reached through the menus. A row of buttons is wanted that can be docked across the top of the frame or left floating, with the document area fitting below it. While doing this, the hint shown in the status bar should become the bar's actual window text, so that macros and outside tools can read what it currently says. Today that text exists only as pixels.

Today `LayoutFrame` fills the whole frame with the MDI client, minus the status bar's height. It decides whether the bar is shown by calling `IsWindowVisible`. That call reports false while the frame itself is hidden, for example during creation, and it can also lag behind the setting while the bar is being toggled. I will base the decision on `Settings().statusBar` instead, so the layout follows the user's choice and not the window's current state.

The tool bar adds a second band at the top. `LayoutFrame` will ask the tool bar code for the docked window and its height, which is zero when the bar is floating or hidden. It moves the docked bar to the top edge and starts the client below it. The client's height is now the frame height minus both bands. On a very small frame that could go negative, so I clamp it at zero. The frame's creation and closing code and the command table also need hooks for creating, closing and rebuilding the bar. `LayoutFrame` asks the tool bar code for the docked bar and its height and clamps with `std::max`, so this file pulls in the tool bar header and `<algorithm>`.

For the status text, `StatusBarProc` paints `hintText` itself, and the window's own text is never set. `GetWindowText` from another process does not send `WM_GETTEXT`; it reads the text stored by the default window procedure. So `SetStatusText` must store the string through `DefWindowProcA` with `WM_SETTEXT`. Calling the default procedure directly avoids a round trip through our own proc. For callers in this process I also answer `WM_GETTEXTLENGTH` and `WM_GETTEXT` straight from `hintText`. `wParam` is the buffer size including the terminator, so a null buffer or a size of zero returns 0. Otherwise I copy at most `wParam - 1` characters, add the terminator, and return the count. The mouse-move hint's literal 12292 becomes the named `MSG_MOUSE_HINT_ARRAY_SIZES`, which is probably the same id.

Tests should check several things. After a hint is set, `GetWindowTextA` on the bar returns that exact string. A short buffer gets a truncated string that is still terminated, and a zero-size buffer returns 0. With the tool bar docked, the client starts at the tool bar's height. With the status bar turned off in settings, no space is kept for it at the bottom. A tiny frame should never produce a negative client height.